The Event and Alarm coding code each carry their own private copy of the same helpers for reading and writing optional text keys. Keeping both copies in step is fragile. There should be one shared definition, so text keys encode and decode the same way everywhere, with no change in behaviour.

Today the Event file defines decodeText and encodeText in its own scope. decodeText reads a value from the KeyedUnarchiver and returns it only when it is a QString, otherwise a null QString. encodeText writes the string through encodeString only when it is not null. The Alarm file has identical bodies, and there decodeText carries the comment that an object key is nil when absent or not text. If one copy changes and the other does not, events and alarms could treat missing or non-text keys differently. That would be a quiet archive-compatibility bug.

I move both helpers into a shared header in an alarms_coding namespace. I include it in both files and bring the names in with using-declarations, so the call sites stay the same. The bodies must stay exactly as they are, with the null check on encode and the type check on decode. Tests should pin down that an absent key and a non-string value both decode to a null QString. They should also check that a null string is not written, while an empty non-null string is.